When the game's data has a texture with no sub-images, the program still ends the way an engine bug does, with status 255. This is the data's fault, not the code's. It should end like other data faults: status 1, with a single line naming the texture. The effects death test should expect that.

Today World::frames calls PLIM_ERROR when the texture it finds has an empty skins list. That treats bad data as an engine error. The death test for an animation without frames therefore expects exit code 255. Other places already report bad data another way. Image loading, composite cells, the mouse pointer, language flags, progress bars and fonts now report it as a data fault: status 1 and one line starting "Corvana2demo cannot use its data:". A texture with no sub-images belongs with them. So World::frames should raise a DataFault with the same message. The PLIM_ERROR path is for real engine bugs, so I am not keeping it here.

The "is not a Texture" case for "nyuck" comes from the kind lookup, not from frames. It still expects 255 here, so I leave it alone. In the test, only the "bare" expectation changes, to ExitedWithCode(1). Its matched message text, "Texture 'bare' has no sub-images.", stays as it is. The test should pin down the status for an empty texture and the message naming it.